When a document's name holds bytes that are not valid text, such as a name unpacked from an archive made on another system, the file information lookup fails, or it reports on a different file whose name is text and looks the same. The size and the times must come from the very file that is open, so that its details are right.

Right now getFileInfo gets the size through getFileSize and the dates from QFileInfo(fileName). QFileInfo turns the QString back into a path through the toolkit's own name conversion. That conversion does not keep stray bytes. A name like "c\xff\xfed.txt" loses its bytes and may match nothing, or it may match a look-alike file whose name really is "c\uFFFD\uFFFDd.txt". The rest of the program is about to keep m_FileName as the real path and show it only through shownFileName. So this lookup has to reach the file by its bytes as well.

openPlainFile already opens a file by its bytes, so I open it read-only with that and ask the QFile itself for fileTime(FileBirthTime, FileModificationTime, FileAccessTime) and size(). This removes the QFileInfo include here, and getFileSize is probably no longer needed on this path. If the file cannot be opened, or a written or read time is invalid, the lookup fails. A missing birth time still gives an empty creation time. A test should create the byte-named file next to a look-alike with different contents and check that the size reported is the byte-named file's own.